Queries against a Firebird server that stops answering, or that run a runaway statement, currently hang the caller indefinitely. Preparing, opening, fetching rows, reading blobs, executing, posting edits and even closing a result can all block with no upper bound. A connection should have a configurable statement time limit. Every database use a query makes should be cancelled once it exceeds that limit, and the user should get a clear timeout error instead of a frozen application. An observer should learn which statement was cut off, identified by its first line. Closing should never hang either.

Right now every database touch in the query class goes straight to the attachment. prepare() and execute() start a transaction, prepare, and commit inside a retry loop that reconnects on a lost connection. open() runs openOnce(). fetchUpTo() loops over cursor.fetch(). storedValue() reads blobs through readBlob(). post() prepares and executes the generated statement. close() closes the cursor and commits or rolls back. None of these has a bound on how long it may block. A server that hangs or a statement that never finishes therefore pins the calling thread.

The connection is getting watched(statement, call), which runs a call under the statement timeout. When the watch cancels the call, watched() throws StatementTimeoutError. If the watch had to cut the attachment off, or the error reports a lost connection, the attachment is dropped; in every cancelled case the timeout listener receives the first line of the statement. My job in this file is to route each query-side use of the attachment through watched(). I'll add a small file-local helper that takes the Connection and the SqlLines and passes the front line as the statement name. An empty SqlLines yields an empty view, which avoids calling front() on nothing. In post() I pass the generated lines, not sql_, so the reported statement is the one actually running.

I wrap whole units of work rather than single API calls: the transaction start, the prepare, the execute and the commit together. One watch then covers the operation the user experienced as one call, the time limit applies to that operation, and a timeout cannot leave the work half committed. The existing retry loops stay outside the wrapper, so a genuine lost-connection FirebirdError still reaches the retry path as before. StatementTimeoutError is a different exception and should not be retried. That is worth confirming against its base class. If it derives from FirebirdError, the `connectionLost()` check decides what happens, and I'll need to look at that.

fetchUpTo() needs care. Most calls are already satisfied by buffered rows, so I return early when the row count is met or fetchedAll is set. That avoids arming a watch, and a requireConnection() that might reconnect, on every row access. Only the actual fetch loop goes inside watched(). The inner catch keeps calling connectionLost() on a lost FirebirdError.

close() is noexcept and may run after the attachment is already gone. I only watch when connection_ exists and is connected, and otherwise finish directly, because watched() would connect first through attachment(). The rollback fallback sits inside the finish lambda. An outer catch-all then swallows whatever escapes, including a timeout, so result_.reset() always runs. One question remains: does a watched close that drops the attachment leave the cursor and transaction handles safe to destroy? I believe reset() handles that, but I'll verify it.

Tests should pin down several things. With a statement timeout configured, a deliberately slow select passed to open(), execute() and post() throws StatementTimeoutError, and the listener receives exactly the first line of the SQL. With a zero limit, behaviour is unchanged. Fetching already buffered rows must not touch the connection. close() on a query whose connection was dropped must not throw or reconnect. After a cut-off, the next open() connects again and succeeds.